When the update service's host name cannot be resolved promptly, because the name server does not answer, closing the firmware update dialog during a download hangs. Quitting the plugin while an update check is resolving the name hangs too. The network library waits for the pending lookup when its request is torn down, so the UI freezes for as long as the lookup takes. Both closing the dialog and quitting should return at once, whatever the name lookup is doing. No message box should appear afterwards, and the service should never be reached.

Today a request to the update service is ended when the dialog closes or the editor is destroyed. The network library's request teardown probably blocks until an in-flight host name resolution finishes, so a slow or unresponsive name server holds the message thread. The existing test for a stuck reply, NeitherASecondCheckNorQuittingWaitsForAStuckReply, only covers a server that accepts the connection and then delays. It never covers the stage before any connection exists, and that stage is where this wait happens.

The fix has to keep the lookup from sitting on the path that ending a request waits for. Likely options are resolving on a detached worker whose result is simply dropped if nobody still wants it, or handing the stalled request off to be finished in the background. That needs checking in the download and check code. Shortening timeouts is not enough, because the lookup's duration is not under our control. I also want the same fix to cover both entry points: the dialog's "Download" and the menu's "Check Update". Any callbacks they post must not touch an editor that is already gone.

To test this I need a host name whose resolution can be made to stall. I'll add a test helper, StalledLookup, that hands out a host that takes a chosen number of milliseconds to resolve. It counts lookups begun so the test can wait until one is truly in progress, and endAll releases every stalled lookup. The fixture's TearDown calls endAll before ServiceSettings::reload, so no background lookup outlives the test. The services file points at that host with the local server's port.

The test first clicks Download, waits until a new lookup has begun, then closes the dialog. It checks that the menu call returns within a prompt bound that is far shorter than the 20-second lookup, and that the script did not get stuck. Next it starts Check Update and waits for its lookup. Then it destroys the editor and times that step against the same bound. Finally it runs the message loop briefly, so that nothing posted later finds the editor, and asserts two things: no boxes were shown and the server received no requests. The 1000 ms bound is generous because of loaded machines and sanitizers. The gap between that and the 20000 ms lookup still cleanly separates waiting from not waiting.